The safety features (preflight check before writing, chip-vs-file diff, a snapshot taken before writing, rollback from a snapshot, calibration values, connection diagnosis) cannot be reached from the main window's menu bar. They should be offered from the menu, without moving any existing menu entries.

The main menu is built from the kMainPopups table, which today holds three popups: ファイル, 設定 and 読み込み. Each points at its own CMenuItemDef array. Nothing in that table exposes the safety commands, even though the safety net is now given a folder at start-up (SetFolder, from CAppSetup::SafetyFolder or DefaultSafetyFolder()) and has an OnCancel for a running snapshot read. I could fold these commands into the existing popups. But anything that counts positions in those menus, from tests to user habit, would then shift. So I am adding a fourth popup, ツール(&T), at the end. Its items are grouped with {0, ""} separators: preflight and diff, then the snapshot-before-write toggle (marked checkable with true) and rollback, then calibration and doctor.

The kIdm command IDs still need to be defined and handled in the window's command dispatch. The toggle needs its check state synced with the setting it controls. A test should pin down that the first three popups and their items keep their positions, that the new popup comes last, and that the snapshot item is checkable.